The zip writer tests start /usr/bin/unzip through a process-running helper that belongs to the updater's sandbox test support, so zip tests depend on updater code they have nothing to do with. Tests that only need to run an external program should use a general, standalone helper whose call describes the whole run as one request.

Right now the finishing test includes the updater sandbox support header just to get runProgram. It calls that with four separate arguments: the executable path, an argument list, an empty environment and the working folder. It then checks the result's exited and exitCode fields after running "unzip -tq" and again after extracting with "-d". Pulling in updater sandbox code to spawn unzip couples the zip tests to another component's test support. I want process spawning to live in its own support header that any test can include.

My approach is to swap the include for the child-process support header and pass runProgram a single brace-initialised request bundling the same four pieces in the same order. That keeps each call site almost unchanged while letting fields gain defaults later. The result still needs exited and exitCode, so the assertions stay as they are. Other callers of the old four-argument runProgram, probably in the updater sandbox tests, probably need the same conversion. The unzip test should still show both runs exiting cleanly and every extracted entry after the first matching its content.